The main window handles the controller link itself. It owns the serial port, runs the transfer worker and its command queue, and tracks the transfer mode in state spread across the window. That makes the status strip's progress wording depend on old mode codes and on window fields. The link conversation should live in its own object that the window asks. The status, connection name and progress text should keep reading exactly as they do now.

In the status-strip code, NoteLinkFailure and PortText read the port through the Comm member directly. SayTransferProgress chooses its wording from a TMode running value plus the backupRead_ field compared against _m_pltRD, then _m_PltWREx and _m_pltChk. Once the window stops owning the port and the worker, neither Comm nor those mode codes belong to it. The port becomes reachable only through Port(), which now comes from the Conversation that the window holds as link_. So every Comm-> here becomes Port()->, the same as in the constructor, close, restart and version-label code.

For progress, I'd rather not have the window keep a second mode variable that mirrors the conversation. I'll have the caller pass a Conversation::Transfer and map BackupRead, ListWrite and Check to their texts. Anything else falls back to ListReadProgressText. The order of checks stays the same, with backup read first, so a backup read can't show as a list read. Callers of SayTransferProgress have to change to pass the transfer kind, and that still needs a look. A test should pin the text chosen for each transfer kind, and check that port-named messages still carry the device name.